Scripts cannot turn on periodic autosaving of the document while a network is learning. Long learning runs started from a script therefore risk losing progress. Scripts need a command, "autosave" (short form "asv"), that takes two integer parameters. It must respect the script's permission to write files, the same way other commands that write output do.

The script runner maps keywords to ECommand values through the kKeywords table, and Execute dispatches on the resulting value. Nothing there covers autosave, so a script line "autosave" falls through as unknown. The fix is a new enum entry, placed before CmdNone so that CmdNone stays the sentinel, plus a keyword pair "autosave"/"asv" and a dispatch case. The case forwards to a handler in files/AutoSave.h. It passes the document, the first two integer parameters via ToInt(p, 0) and ToInt(p, 1), m_Limits.AllowFileWrites and the raw line. The handler probably needs the line for its error messages.

I keep the write-permission check and the parameter meaning inside ScriptAutoSave rather than in the runner, because the autosave logic lives in its own files module. Alongside this, query file names now use a shared LastFourReplaced helper from files/SideFiles.h, probably so that autosave side files follow the same naming rule. Tests should check that both spellings reach the command, that missing parameters behave sensibly through ToInt's handling, and that nothing is written when AllowFileWrites is false.